Settings files are read blindly. A missing key and an unreadable or malformed file look the same, since both give an empty string. A device path or a huge file gets read whole. The window and the command-line tool each read settings their own way. Both should read through one place that looks at a file before reading it, refuses bad files, and says why.

Today SettingsFile::load takes a path and returns the stored SETTINGS_STR, or an empty string when the file or the key is missing. Callers cannot tell "nothing stored" from "this file is broken". Nothing checks that the path is a regular file or that its size is sensible, so a device or a very large file would be read whole. The CLI probably reads a standalone settings text itself. I want one class to own all settings reading. So load becomes a bool with out-parameters for the text and for an error message. It fails with a reason when the file is not regular, is over MaxSize (1 MiB), cannot be accessed, is not INI, or holds a non-empty text that is not a JSON object. A missing file or a missing key still succeeds with empty text.

I am adding readText for settings kept in a file of their own. It is read whole and trimmed, with the same checks on file type and size, but the content is not validated. Every caller of load has to change to the new signature and report the error, in the window and in the CLI's --settings handling. Tests should pin down the following. A missing file or missing key gives empty text and true. A directory is refused. A file one byte over MaxSize is refused, while one exactly at MaxSize is accepted. A non-object JSON value fails, and an empty stored value passes. readText fails on a missing file.